The frame settings page builds its visible Japanese text as hard-coded literal strings. This covers the "combine with frame image" checkbox, the frame-selection label, the opacity spin field caption, the transparent-colour group title, the colour-pick button and the "fit output size to frame image" checkbox. Because of this, none of it can be translated. The UI should be localizable, so these strings need to reach Qt's translation system and show up in extracted translation catalogs. Object names and layout must stay as they are, so existing lookups and styling keep working. The other settings pages should be brought along in the same way.

Every caption on FramePage is wrapped in QStringLiteral today. That gives a fixed QString at compile time, and lupdate never sees it. A Qt translator installed at runtime has no effect on this page because there is nothing for it to look up. The fix is to pass the user-facing text through tr() in the FramePage constructor instead. FramePage is a QWidget subclass, so tr() is presumably available through Q_OBJECT, which is worth confirming in the header. The translation context is then the class name.

I only touch strings a user reads. The object names passed to setObjectName, the SpinField id "numTrans" and the makeFrame id "fraTransColor" stay as QStringLiteral. Tests, stylesheets and the field binder probably find widgets by those ids, so translating them would break those lookups. The "Red", "Green", "Blue" names in the char array look like identifiers rather than captions, and that loop doesn't change here. Since tr() returns the source text when no translator is loaded, the Japanese UI looks exactly as before. Mnemonics are unaffected because none of these strings carry an ampersand.

The same conversion goes through the background, date-stamp and other-option pages. For the background radio choices, which live in an array, QT_TR_NOOP marks the entries and tr() runs at use time, so lupdate still extracts them. Message-box text with %1/%2 placeholders keeps its arg() chaining after tr(). The source files need to be saved and read as UTF-8 so tr() decodes the Japanese correctly. Qt 6 assumes UTF-8; if this builds against Qt 5, that needs a check. A test should confirm that with no translator loaded each widget's text still equals the original Japanese, and that a stub translator's output appears on the checkbox and label, which shows the strings really go through lookup.